The date and time string helpers in the rename engine each repeat the same guard logic: empty value, missing format titles, and a value that yields no date. The duplication should go, so both paths reject bad input identically and cannot drift apart later.

Right now getDateString and getTimeString both check that the value is non-empty and both titles are non-null. Both then parse through DateServices::dateValue, return a null QString when the result is invalid, and only after that hand the QDateTime to formatDate. The copies are identical today, but any fix to one can easily miss the other. I am moving the validation and parsing into formatDate, which now takes the raw value string. Its header comment must say that it returns null for an empty value, a value giving no date, or a missing title. getDateString then just forwards the call.

getTimeString still post-processes for dateFormatIndex_ == 2, turning colons into h/m. So it has to return early when formatDate gives a null string and not run indexOf on it. Tests should pin that an empty value, a null date or time title, and an unparseable value all return a null string from both getters. They should also check that a valid time still gets the "10h11m12" form under index 2.